The search-pass benchmark only measures a line full of devices. Its ratio against the design figure mixes together three costs: the window spent on numbers nobody answers, the pauses for devices that answer, and the pauses for the station. I cannot see what one silent number costs on its own. I want the benchmark to also run a pass over a line where nothing answers. It should report that pass against the same design formula and give the cost per silent number. That way a drift in the window timing shows up on its own and is not hidden by device behaviour.

Today the installation struct in the benchmark always builds the full device set as plain members, with the converters and segments wired up in the member initialisers. These are the ordinary, high-voltage and motor consoles, the radio module, the remote control and the station. Both BM_FirstSearchPass and BM_LaterSearchPass construct it and time a Pass. Report then computes the design figure from the file-level BusDevices and StationPauses, plus a per-call devicePauses. There is no way to get an installation with an empty line, so the window cost per unanswered number is never isolated.

The simplest route is to make the devices optional. Because they are members built from line and driver.Segment(...), I can't just skip them in the constructor. I'll group them into a nested struct that takes the line and the two segment numbers, and hold it through a unique_ptr. The constructor gains a bool. When it is true, the device struct is built before the port and controls. That keeps the order the old member declaration gave, with devices existing before port->Reconnect and before the first pass. The station's note about answering before the probe of 0 moves along with its initialiser. I considered a second installation type or a template parameter, but a bool with make_unique is the least code. It also leaves Pass untouched, so the silent run exercises exactly the same pass logic.

Report needs to stop reading BusDevices and StationPauses directly, because for the silent line both are zero. I'll pass busDevices, devicePauses and stationPauses explicitly. The existing benchmarks pass BusDevices and StationPauses, so their figure formula is unchanged. The silent benchmark passes zeros, which reduces the figure to ProbedNumbers times Window. It then adds a per_silent_number_ms counter, computed as passMs divided by ProbedNumbers. That counter is the number I actually want to watch.

For the silent benchmark I mirror the first-pass shape. Setup and teardown run under PauseTiming, and only one Pass is timed. A "later" silent pass would add nothing, since nothing is known to refresh. It gets registered with millisecond units like the others.

There are a few edge cases. TDevices holds references into line, and the device objects register on segments. Because devices is declared before port and controls, it is destroyed after them, which matches the old teardown order relative to those two. ProbedNumbers must be non-zero for the division, which it presumably is as a probe count. There is also the companion change in controls, where a station answer claiming number 0 no longer creates a soft control. That matters here because the simulated station is said to answer before the probe of 0. The first-pass figure may therefore shift slightly, and it is worth checking that BusDevices still counts correctly once that lands.

This is a benchmark, not a test, so nothing asserts. The behaviour to pin down sits in the controls test. With the mode bit clear, an answer is ignored. With the bit set, an answer claiming 0 creates nothing, and repeated answers from 0x40 create exactly one soft control, on converter1's port. For the benchmark itself I only need the existing two runs to report the same counters, and the silent run to report a ratio near 1 against its window-only figure.